Converted files can come out any size, so people sending them by mail or chat cannot stay under an attachment cap. I want a size-limit choice among the advanced options, with a few preset sizes, a custom size, and no limit. It should be greyed out with a reason for formats it cannot size, and be remembered between runs.

TFormMain owns ProfileChoices and saves each combo's current text into the prefs in FormClose, but it has no notion of a maximum output size. I'll give the form a SizeLimitChoice member next to choices, exposing its list so the window can lay it out with the other advanced combos. In the constructor, choices.onOptionsChanged feeds matchingFormat() into it, so formats that cannot be sized, like sound-only or DVD, disable the list and give a reason. Its onChange goes to a new SizeLimitPicked handler, and the saved OutputSizeLimit is restored at startup.

SizeLimitPicked takes an ordinary pick as it stands. "Custom…" asks for text. A cancel restores the previous pick quietly. Unparseable text restores it and shows a warning that quotes the input. FormClose stores remembered(). A test should check that max-size reaches queued files, that a typed size joins the offers, that bad and cancelled input behave as described, that the list greys out, and that the choice persists.